The settlement printout is only paper. The books need each department's figures as a table, and a per-department document mode needs to know where each department begins. A batch run should be able to write that table (--figures) in the same pass as the printout, holding every department settled in that pass.

Today SettleDepartment works out the department's Funds and CurrentBalance from DeptFunds, DeptAmount[0] and TotalExpenses. It then goes straight into printing the particular payment lines. Nothing records those figures, and nothing marks in the output where a department's settlement starts. I put the MarkDepartment call just after CurrentBalance is set and before the payment lines. There the department's figures are final and its print has not yet begun. So one call can both collect the figures into state.Figures and emit the department mark that the one-document-per-department devices split on. The alternative is computing the figures again later from the spool. That would mean parsing print output, and the numbers could drift from what was printed.

ProduceSettlements already clears the pass's counts, failure fields and CommunitiesNotSettled. state.Figures has to be cleared there as well, or a second pass would append to the first pass's rows. The clear comes before the selection-size check, so a bad selection leaves Figures empty.

A test should check the following. Figures has one entry per settled department, in printed order, with the balance matching the printout. A repeated pass does not accumulate entries. An invalid selection yields no figures.